Sprite files whose path is longer than the system's path-length limit cannot be read today. Both the initial check and the open are done on the full path at once, so such files fail even though they exist and are readable. Converting deeply nested sprite folders should work whatever the path length, and the error messages should still state the real reason a file cannot be read.

Right now the SpriteFile constructor calls ::stat on the whole path and then hands the whole path to FileSource. When FileSource throws, it calls ::access(R_OK) and reports that errno. If that access call passes, the message is the generic "cannot open the file". Past the system limit, stat and open fail on the full string before any directory is looked at, so a long nested path is refused outright. The listing and output code is moving to a Folder that opens directory by directory. That code also gets a StatPath helper in the export plan, so the input side should work the same way. I'll stat through StatPath and use the error code it returns rather than errno. Then I'll split at the last slash and open the parent with Folder::OpenPath, using "" for a bare name and "/" when the slash is at the start. FileSource will open the leaf name relative to that folder.

The access() fallback goes away along with unistd.h. A SystemError from opening the folder or the file already has its own description, so I'll report that directly. Any other Error still maps to "cannot open the file". The directory and non-regular checks stay as they are. I'll still need to check that FileSource has a (Folder, name) constructor. Tests should cover a bare filename, a file at the root, a path over the limit, and a file that can't be read, which should report the system reason.